The power-assertion interface makes callers do bookkeeping that belongs to the service. A caller creates an assertion and gets back an id plus a return code that may say "pending". It then has to combine isHeld, isPending, failureOf and routesOf per id to learn where things stand. It has to notice that a grant went away with the program that granted it, and ask again itself after a refusal. The interface should let the caller state what it wants for each type and read one status back. The service should keep pursuing the assertion and report every change.

Today PowerAssertionService is id-based. create() returns kAssertionSuccess, kAssertionNoBus, kAssertionRefused or kAssertionPending and fills an id. release(id) ends it. Several separate virtual queries report on that id. onDecided fires only when an awaited answer arrives, and on the Linux side that is effectively the first grant or the failure of every route. A later loss of the inhibitor, or its return, is not announced through that callback at all; isHeld just starts answering false. So every caller has to rebuild the state itself from four queries and decide on its own when to retry. The real service always answers later over D-Bus, so this is the normal path, not a corner case.

I want the caller to state an intent, and I want the service to own the state machine. There can be at most one assertion per type, so I key everything by AssertionType instead of by id. want(type, name) says it should be held, and unwant(type) says it should not. status(type) returns a single AssertionStatus value. Its state is one of four: none, pending, held or refused. It also carries the id kept only for logs, everHeld, noBus, the failure text and the holding routes. Making it comparable with a defaulted operator== lets callers and tests compare snapshots directly.

I considered keeping create/release and only adding a broader callback. That would leave the retry logic and the id juggling in every caller. The intent model also settles several edge cases cleanly. A second want while it is still wanted keeps the first name and mints no new id. A new id appears only when the assertion is wanted anew after an unwant. A refused assertion stays wanted and the service asks for it again by itself. If unwant comes while an answer is still on its way, that answer is given back when it comes. The Linux answered() path already handles such an orphaned reply through giveBack. want and unwant must never call back from within, so a caller holding its own lock cannot re-enter.

On the Linux side, onDecided becomes setOnChange(std::function<void(AssertionType)>). It fires on any state change: granted, refused, lost or taken again. To do that I add stateOf(held), which derives the state from noBus, anyGranted and anyPending. A settleLocked pass compares that against the stored state and collects the changed types. answered() and overdue() call it under the lock and announce afterwards. roundEndLocked no longer needs the id or the decided list. The destructor also clears the new wanted_ map. The header comments move from create()/release() to want()/unwant().

The fake in the tests needs reshaping. want records "create <type> <name>", and a repeat want while the type is still wanted records nothing. The assertion starts pending, or refused with noBus set when there is no bus. unwant records "release <id>". Callers will need updating too, and I still have to check each one. Tests should pin down several things. A repeated want keeps the id and the name. unwant of an unwanted type is a no-op. A change reaches onChange with the right type. A grant, then a loss, then a regrant moves the state from pending to held to refused to held. everHeld stays true across that loss. A reply that arrives after unwant leaves the status at none.